When the two links of a solid-axle pair are entered exactly parallel in the side view, the static column reports anti-squat at the slope's value and "None" for instant-centre height, place and swing arm. The moved columns do not. There the link solve places the axle only to within its convergence tolerance, so the same links come out very slightly non-parallel and show a far-off centre and a slightly different anti-squat. A pair entered a thousandth of an inch off parallel behaves the same way. The parallel test should use the accuracy the solve actually achieves, so the results agree at rest and moved. Links clearly off parallel, such as a twentieth of an inch over 21, must still cross at a real point.

Today AxleInstantCentre and AxleLinkCrossing call SlopesParallel with two slopes and nothing else. That test compares the sine of the angle between the links with a fixed share, kParallelShare. The moved axle, though, comes from the link solver, which matches link lengths only to within the tolerance set by the "3 Link Convergence Limit, %" preference. That tolerance is about .01 %, far coarser than the fixed share. So links that are parallel as entered come back from a moved solve off parallel by solver noise. The fixed test then calls them crossing and puts the centre far out, where the static column says "None".

The fix is to tie the parallel threshold to the tolerance the solve is actually using. I'll give LinkSolver a ToleranceInUse(prefs) that reads the preference index and maps it through ToleranceForIndex, and have Solve use it, so both callers share one definition. On the Kernel side, LinksParallelShare returns that value from prefs_. SlopesParallel gets an overload that takes the share explicitly. The two-argument form keeps kParallelShare, so other callers keep their behaviour; I only switch the two link-crossing sites. I considered simply loosening kParallelShare, but that would move every CountAsParallel user. It would also go on ignoring the preference, so a user who tightens the convergence limit would see the mismatch come back.

There is a cache catch. CalcAxleRollCenter reuses its kept result when type, gainPass and key match, and the key probably doesn't include the convergence preference. If the user changes that preference, a stale centre computed with the old threshold would be returned. So the kept struct needs a share field, set when storing and compared on reuse. The vertical-slope exclusions (kVerticalSlope) stay as they are. Links that run straight across still keep the nudged crossing.

Tests should pin down a few cases. Heights 18.5, 18.499 and 18.501, in inches and metric, must give anti-squat "39.3" in columns 2, 3, 6 and 7, and "None" for centre height, place and swing arm in every one of those columns, static and moved. A pair a twentieth of an inch off parallel (18.45) is still clearly crossing. There the centre should sit about 3359 in ahead at 249 in height, with anti-squat 249/3359 × 110/20 × 100. That shows the wider threshold hasn't swallowed genuinely non-parallel links.